The wiring that makes Proceed in the quote results dialog open the acceptance wizard lives only inside the program's start-up code, so no test covers it. I want that wiring testable, with a check that Proceed really opens the wizard over the results dialog.

Today the program's start-up routine installs an inline lambda through SetAcceptanceHandler that calls OpenAcceptanceWizard, and it includes the acceptance form header just for that. The quote summary test installs its own recording handler, so it proves StartAcceptance dispatches but never exercises the real handler the program uses. If someone broke that lambda, or passed the wrong parent, nothing would catch it.

I'll move the handler into the acceptance module as a named function that start-up calls, so a test can install exactly the production handler. I won't just copy the lambda into the test, because then the test checks the copy and not the program. In the test I can't let the wizard run modally, so I'll swap in a modal dialog runner that records the form's objectName and windowTitle, checks that its parentWidget is the results dialog, and returns Rejected. The test should expect "TAcceptanceForm" and "Acceptance Wizard". It must also restore both the previous runner and the previous handler so other tests aren't affected.